When the main window starts and its log file is already being recorded by another copy of the program or by the headless recorder, the user hears nothing until they press Record. Warn them at start-up instead, in the same words the refused recording uses.

Today the "being recorded by ... Choose another log file, or stop that recording first" text exists only inside RecordingSession::start, built inline and thrown as Failure 70 when m_lock.acquire fails. The preferences load in Form_Load fills the log path text box but never checks the lock. So a clash shows up only at Record. LogLock::holderText already reports who holds a log and returns empty when nobody does, when the mark is stale, or when this process holds it. At load I can call it on the restored path and, if the result is not empty, post a "LogBusy" notice through the window's notifier. The notice goes away when the user closes it.

I don't want a second copy of the sentence to drift from the first, so I'll move it into a static LogLock::busyMessage(path, holder). RecordingSession then throws that, and Preferences shows it. Preferences has to include the loglock header. A test should start the recorder in --demo mode on the fixture log and wait for the file to appear. Then a MainWindow's LogBusy notice should say "is being recorded by orvel-recorder". After the recorder terminates cleanly, a new window should post no notices.